The test server's recorded batches are about to fill up with the program's own probes. These probes ask whether a table exists and how many rows it holds. Existing tests compare `batches()` against exact lists of the program's statements, and the probes would break those comparisons. Tests need the probes left out of that list. The full record should stay available for tests that do care about the probes.

Today `batches()` returns the text of every record whose kind is "batch", in order. The fake server is learning to answer the program's table probes: whether a table exists, and its row count. Each probe arrives as a batch, so once the program sends them, every test that expects a fixed statement list would suddenly see extra entries. Every probe starts with "SELECT COUNT_BIG(*) FROM ", whether it counts rows in a bracketed table or checks sys.tables by name. That makes a prefix check enough to tell probes apart.

I'll put the prefix in a public constant on `TdsTestServer` so a test can name it. `batches()` will then skip any record whose text begins with it. `records()` still returns everything, so a test about the probes can look there. The statement-splitting accessor below `batches()` probably needs a look too, depending on whether it builds on `batches()`. A test should show that a run's probes are missing from `batches()` but present in `records()`.